Opening a font file, or having it reloaded after it changes on disk, reads and parses the whole file on the UI thread. A large or malformed file can make the window freeze until parsing ends. The file should be read in the background so the window stays responsive. Until the first read finishes, the viewer should show a waiting state saying which file is being read.

Right now WatchedFont::read() opens the file with QFile, reads all of it, and calls pgf::readPgf on the calling thread. It then compares stampNow() against the stamp taken before the read to notice a file that was replaced mid-read. All of this runs inside slots on the UI thread, so a slow or hostile parse blocks the event loop. My plan is to move the open, read and parse into a QtConcurrent::run job that a QFutureWatcher member follows. The job returns a shared_ptr to an immutable ReadResult holding the path, the earlier stamp, the optional font, the problem text and the byte count. A new finishRead() keeps the existing after-stamp check, the retry logic and the Loaded transition, so those still happen on the UI thread.

There are two edge cases. First, a read can be requested while another is running. Cancelling is no good because readPgf cannot be interrupted, so I set a readAgain_ flag and start one more read when the current one finishes. Second, open() can switch paths while a job is still running. finishRead() therefore drops any result whose path no longer equals path_ and reads again. open() should also set the Waiting state before the first read starts. The header needs QFutureWatcher and <memory>. The tests should check that open() reports Waiting at once and that results for an old path never overwrite font_.